The preview tests keep their own copy of the code that makes a 32-bit top-down DIB section, selects it into a memory DC, copies pixels out and tears everything down, just to capture a window's client area. The show code already has a DIB surface for this, so the test should use it rather than repeat the GDI plumbing. The test that starts a preview while a full show is running and expects velmora.scr's "another instance" exit code also goes. As in the other test files being pruned, the aim is a smaller suite that checks each behaviour once, where it is cheapest to check.

Today `captureClient` reads the window's client rect and its screen origin, then builds a `BITMAPINFO` by hand: width `client.right`, negative height for top-down, 32 bits, `BI_RGB`. It creates a compatible DC and a DIB section, selects one into the other, `BitBlt`s from the screen DC, flushes GDI, `memcpy`s the bits into a `Picture` sized up front, then restores the old object and deletes the bitmap and DC. Once the copy is done it clears every alpha byte so that the comparisons only look at colour. The clean-up branches alone take about as many lines as the copy itself.

`velmora::win32::DibSurface` in `platform/win32/show_surface.h` already wraps this pattern for the show: `create(width, height)` reports success, `dc()` gives a DC to draw into, and `copyTo(Picture&)` fills a picture from the bits. Using it here makes the test capture through the same surface code the product uses, and the surface probably owns its DC and bitmap, so the manual deletes go away. I keep `GetDC(nullptr)`/`ReleaseDC` and the `BitBlt` from the screen at the window origin, and I keep `GdiFlush()` before copying out, since that was the point where the old code knew the blit had landed. I also keep the alpha-zeroing loop.

One edge case changes. The old code made `shot` at full size before it knew the DIB existed, so a failed capture gave a picture of the right size filled with zeroes. Now `shot` starts default-constructed and is filled only when `copy.create(...)` succeeds and the screen DC is non-null. On failure it stays empty, `byteCount()` is zero, and the alpha loop does nothing. A failed capture then looks like a size mismatch at the comparison instead of a black picture that might fit some expectation by chance, and I think that is the better failure. I still need to check that `copyTo` gives `shot` the surface's dimensions and that its byte layout matches the old raw copy, meaning top-down BGRA rows with no padding.

The test `APreviewStartedWhileTheShowRunsEndsAtOnce` starts `/s`, waits for `Velmora_Main`, starts `/p` on a host window, and expects exit code 2 with no child window in the host. It is the only user of `kAnotherInstance`, so that constant goes with it, and the comment on `kNoPreviewHost` becomes singular. It fits the pruning happening in the other test files, where duplicated checks are left to e2e scripts, to the real-file-system start-up tests, or to picture_panel_test. I should confirm that single-instance behaviour is still checked somewhere before I drop it. If nothing else checks it, this test has to stay.

To verify, the remaining preview tests that compare captured pixels must still pass unchanged under Wine. That shows the capture through `DibSurface` produces the same bytes as before. `AHandleThatNamesNoWindowEndsAtOnce` should still see `kNoPreviewHost`. Nothing new needs to be asserted here. The capture helper just has to stay equivalent.